Spreadsheet files saved with a trailing separator on each line cannot be imported. Examples are a header ending in a comma, or rows carrying extra empty fields. The header is refused because a column has no name, or a row is refused because it has more fields than the header. Such files should import as though the blank trailing columns were not there. A row that does put a value under a column with no name should still be refused, with a message that gives the value and the column number, so the user can find it.

At present, while mapping the header, any field with an empty name is refused at once with "Sloupec č. %1 nemá v záhlaví název." That alone rejects a header like "…,typdisku," that spreadsheets often produce. On top of that, each row is checked up front: if `fields.size()` exceeds `m_columnOf.size()` the whole row is refused as having more fields than the header. So a row such as "hry,…,hdd,," with two empty trailing fields fails even though nothing in it is lost. Neither check tells apart harmless empty padding from real data.

I want the header loop to simply skip a nameless field, leaving its `m_columnOf` entry at -1. The comment on that vector should then say -1 means a column without a name. I could instead trim trailing empty fields up front. But that would miss a nameless column in the middle and would still need a separate length check. It is simpler to walk every field of the row. If the field index lies within `m_columnOf` and maps to a column, I add it to the entries. Otherwise the field must be blank after trimming, or I refuse with "Hodnota „%1“ je ve sloupci č. %2, který nemá v záhlaví název." giving the value and the 1-based index. The all-empty-line shortcut stays ahead of this.

The tests need updating. The UTF-8 import case should gain a trailing comma in the header and two extra empty fields in the data row, and still produce the same record. The refusal case with "M;1;CD;Data;x;y" against a five-field header now should report line 17 with the value "y" in column 6.